A manager derived from the default message manager may override a message method, such as msgWarning, and pass the default implementation arguments other than the ones it received. The default must format the text from the arguments it is actually handed, and no other registered manager should be affected. Nothing pins this down today, and the message-preparation code is about to be reorganised.

Port_MsgManDefaultImp now does its own preparation through helpers in its anonymous namespace: widening, source base names, revision numbers, suffixes, the %n check and control-character handling. I am moving these into a shared msg/msgprep header so other code can use them. Sharing invites formatting a message once and handing the result to every registered manager. That would quietly break a subclass that calls Port_MsgManDefault::msgWarning with its own va_list, because the default would then show the caller's original values rather than the ones it was given. I want the contract that each call formats from its own va_list fixed by a test before and after the move.

The test derives from CaptureManager and overrides msgWarning to forward the value 42. A va_list cannot be built directly, so it goes through a small variadic helper with va_start and va_end paired around the base call, and the file needs <cstdarg>. With both this manager and the plain capture registered, issuing "Value %d.\n" with 7 should give "Value 42." in the first and "Value 7." in the second. Checking both confirms the rewording stays local to its own manager and does not reach the others.